The map tests check the chapter map only when it is built directly, not when it is restored the way the game restores it, by instance name under a persist root through the data system. A map restored that way could lose its saved state without any test noticing. I want a test proving that a map restored this way comes back with the keypoints it was showing when it was saved.

The existing map tests build the map from the fixture and drive it directly. The game itself probably gets the chapter select through restoreInstance: it looks up the class "chapterselect" in the pushed data set, creates the map through a registered factory, and binds its persist key under the mode root. None of that path runs in these tests. The progression stores are getting the same kind of coverage, so the map should too. I add a separate test in its own namespace block. It writes a datasets config, registers the map factory with VelmarisMap::registerFactory, pushes the fixture set, and points kModeRoot at the fixture's app key.

Before restoring, the test writes "showkeypoints" = "tower" into the key and refreshes the verify digest. Without the digest refresh the restore would probably reject or drop the stored value. The test restores instance "global" of class "chapterselect". It asserts the map is non-null and that getShownKeypoints is exactly {"tower"}, which shows that the state in the key came back and the object is not just a fresh default. DataAccess is a singleton, so I clear the persist root and call resetInstance before the assertions. That keeps a failing ASSERT from leaving global state behind for other tests. The test also needs the DataAccess header.